When two flight cases are compared, the output gives the names and how each figure changed, but it never says which inputs or flying conditions differ. A reader cannot tell why the figures moved. Both the comparison output (text and JSON) and the editor's A-versus-current view should list every differing input with both values and their units.

Today the comparison text begins with "A: name\nB: name" and then moves straight to the figures. The JSON holds A's name, the figures and the units. The editor's AText names A and nothing more. I want one shared function beside PinCase and CaseFromFile, declared in this header, that walks InputKeys in table order. It skips the airplane name "an", since A's name already appears above the figures. For each key it compares the numeric values, treating two NaNs as equal. It formats both values in the display units and decimal separator that are shown, and adds the key's unit. The CLI, the JSON output and the editor can all call it, so they cannot drift apart.

There is one edge case. Two values can differ and still round to the same text at the field's digits. When that happens I print both at 7 digits so the line does not claim they match. Tests should pin down the imperial text line, the metric JSON array, and an empty "Differences" array when a case is compared with itself.